The batch core writes to the terminal itself. It checks whether standard output is a terminal and issues its own system writes, and it reports errors through its own error-number text. That ties the core to one operating system and to one front end.

The core should only produce lines and notes and hand them to whoever runs it. The command line and the window then decide where those go.

Text shown on a terminal also needs better protection. Today only control characters are escaped. Invisible characters and direction-reordering characters from a link file still reach the screen as they are, so one line can look like another.

Right now this header declares the output machinery alongside the batch logic. That machinery is write_to_stdout, write_all, copy_to_stdout, write_note_to_stderr and error_text. In the implementation, stdout_text calls isatty once and escapes control characters with escape_controls, keeping tabs. A file_descriptor wrapper around close serves the reading. run_context's out defaults to a lambda that writes to standard output, its notes default to write_note_to_stderr, which writes to standard error, and run takes `context = {}`. So anyone can call run without saying where anything goes, and the batch quietly assumes a POSIX terminal. Those defaults are one reason the system headers live in the batch code.

I want the batch to speak only in its own terms. Writing to the standard streams moves to the front end. The system calls go behind a platform seam that reports an io_result with ok, stopped and a reason in the user's words. The batch no longer needs error_text, because the reason arrives already worded. I considered keeping the defaults and routing them through the platform layer instead. But then the batch would still decide on behalf of the command line how lines are shown. It is cleaner to make out and notes plain members with no default and to drop the default argument on run, so every caller must state its sinks. The notes sink may stay empty to mean "no notes", and run has to check that before every call.

Because the sinks are now supplied from outside, their contracts belong in the comments. line_sink may throw output_failure, or cancelled when a stop ends its wait for a slow reader. note_sink may throw cancelled the same way. The batch has to let those exceptions pass through so they report where the batch was, as it already does for its own cancellation. read_link_file also changes to return link_lines instead of a vector of strings. That type lives in its own header, so its definition and how run consumes it still need a look.

On escaping, escape_controls only covers C0, DEL and C1. Bidirectional controls, zero-width characters, the byte order mark, and the line and paragraph separators pass straight through. On a terminal they can reorder or hide text, so a quoted link line could pass for a different one. I'll add a terminal-specific escape that does everything escape_controls does and also shows those characters as \uNNNN. I'll keep escape_controls as it is, since messages and notes, such as the folder name in folder_note, still use it where no terminal is involved. The front end applies the terminal escape only when the stream is a terminal, so files and pipes still receive the bytes unchanged.

Callers of run that leaned on the defaults must change. That means probably the program's main, the window, and the tests. They now build a run_context with out set, and with notes set where they want them. Anything that called the removed writing helpers directly has to move to the front end's equivalents. The window's lossy copy of output lines is one of these. A stop during the front end's writes has to turn into cancelled, not output_failure.

Tests should pin down several things. The terminal escape should turn a right-to-left override, a zero-width space, the BOM, U+2028 and U+2029 into \uNNNN form. It should still escape C0 and C1, keep a tab only when asked, and leave plain ASCII and ordinary Chinese text untouched. A run with an empty notes sink should complete without calling it. A sink that throws cancelled should end the run with cancelled.